Two acceptance suites each carry their own copy of the listener that stands in for the DSP application on its port, plus their own copy of the port number. The copies have already drifted: one wires up connection handling inside `Listen`, the other needs a separate `Accept` call. Both suites should share one listener that behaves the same everywhere, so a fix or port change happens once.

Today each suite defines its own `DesignerListener` in an anonymous namespace, along with its own `kDesignerPort` of 10003. In one file, `Listen` waits with `QTest::qWaitFor` until the server binds to localhost on that port, because another suite may still hold it. It then connects `newConnection` so each socket appends what it reads to `received` and sets `closed` on disconnect. In the other file, `Listen` only binds, and the caller must remember to call `Accept`. If that call is forgotten, the server binds but nothing collects the bytes, and the test just times out waiting for `closed`. Two copies that already disagree is the real problem.

I'll move the struct into a shared test header that both files include, and take the port constant out of both files. The second suite still prints `kDesignerPort` in its assertion message, so the shared header probably has to provide it. I'll keep the first file's shape, where the handler is connected only after a successful bind. That removes the forgotten-`Accept` trap, so the second suite drops its `Accept` call. The retry wait in `Listen` relies on `kDeadline`. One suite defines that locally and the other's source still needs a look, so the header must either get it from a common place or define its own. Tests should still pin down that both suites receive the full payload and see the connection close.